Before a restore, the program asks what the set would lose, which year-ends the backup does not know of, and which months would be closed again. To answer, it opens the chosen backup file directly with SQLite, before checking that the restore would accept it. A stray or odd file is read, and possibly written into, even if the restore would refuse it. Nothing limits how long that reading keeps the set waiting.

Wanted: refuse such a file up front, never touch the chosen file itself, and keep the questions' reading short. Also, a set open on another PC should be reported before this program closes any windows.

Today `YearEndsAfter`, `RestoreLoss` and `ClosedAgain` each work on the chosen file directly. `compareWithBackup` only checks that both files exist. It then opens the set's business database and attaches the backup path itself as `bk`. `yearEnds` opens the backup path with its own `db::Connection`. The real scrutiny happens only later, inside `Restore`, on a staged copy. There `IsBusinessDatabase` and `db::foreignSchemaItems` against the template decide whether the file is acceptable. So the questions run against whatever file the user picked, three separate times.

That causes several problems. SQLite opening the file may write into it, and the user's backup should stay untouched. A file the restore will refuse still gets queried, along with any trigger or view it carries. The file can change between one question and the next, or between the questions and the restore. And nothing bounds the reading, even though it runs with the set's own database open. A large or unusual file can keep the set's other readers and savers waiting.

My plan is a `RestorePreview` object that makes one copy into a `QTemporaryDir` through `db::copyInPlace`. It passes, as the check, exactly the test the restore applies. I will pull that test out as `restoreProblem`, and `Restore` will call it too, so the two cannot drift apart. The test is `db::databaseProblem` against the set's table names, then the foreign-schema check against the template (`templateOf(exeDir)`), or against the set's own database when no `exeDir` is given. Calling `IsBusinessDatabase` on the original would open the original, so checking a copy is the only way to never touch the chosen file. The three questions then read only the checked copy. The free functions stay as thin wrappers that build a preview of their own.

The reading is wrapped in `db::StoredRunLimit`, both in `yearEnds` and around `compare`. That wrap in `yearEnds` also bounds `Restore`'s own read of the current set's years; I should confirm that this is acceptable. A stopped comparison must not come back empty, because empty means "nothing lost". Instead, `limit.stopText(e)` turns the stop into a warning that the comparison could not be made and current data may be lost. Any other `DbError` still yields empty. To spend less of the budget, `billsNotInBackup` will read the union once. Window functions (`count(*) over ()`, `max(Dates) over ()`) give the count and the range's end alongside the first `kNamedBills` rows, the first of which opens the range. A do/while then covers the row already fetched.

Edge cases: the folder is not a set, the file has a bad backup name, the file is missing, or the temp directory cannot be made. Each of these sets `problem()` and leaves `m_copy` empty, and every question then returns nothing. In `RestoreData`, the preview (built with `Login().ExeDir`) goes first, and its problem is shown as a refusal. I will also add `OpenOnAnotherPc`. It probes with `db::OpenHold::takeAlone` and reports only a `Busy` whose reason is `db::kOtherPcText`, so this program's own openings don't count. It runs after the confirmation but before `closeWindows`. The header gains the class and the new function.

Tests should pin down the following:
- The chosen file's bytes are unchanged after a preview.
- A non-database file, or one with an extra trigger or view, gives a problem and empty answers.
- The bill listing keeps its count, range and names.
- A set opened by another PC is reported by `OpenOnAnotherPc` before any window closes.

For that last test, I will move the side-file setup in the existing test into a fixture helper so it can be reused.